Our X test display helper always starts openbox on the Xvfb server it launches. A test that wants to drive its own window manager cannot get a bare X server from it today. It should be able to ask for the server without openbox, while current callers keep getting openbox unchanged.

Today FramedDisplay::Start takes the screen size, an out-string for the skip reason and an optional bottomPanel height. When MARV_TEST_X_DISPLAY names a display, it is used as it is. Otherwise Start looks for both Xvfb and openbox, fails if either is missing, starts Xvfb on a free display, then starts openbox and waits for it to say it is ready. A test that brings its own window manager, probably one that lets it step the framing and so catch frames reported before they reach their size, has no way to stop openbox from claiming the screen.

I am adding a Manager enum with Openbox and None, passed as a trailing parameter that defaults to Openbox so existing callers are untouched. With None, only Xvfb is required: the openbox lookup no longer fails the call, and Start returns as soon as the display number is known. The bottomPanel margins are applied through openbox, so they probably mean nothing without it, and that needs a look. A named MARV_TEST_X_DISPLAY still comes with whatever manager it already has, so the header comment has to say so. A test should pin that a None display comes up with no openbox running.